The list manager can only add groups and chromatograms at the end, remove them and swap neighbouring chromatograms. That is not enough for undo. Undoing a deletion has to put a removed group, or removed chromatograms, back at the same place and under the same ids, so the list ends up exactly as it was before. Undo and redo also need to swap two neighbouring groups. If anything would clash, such as a duplicate id, an id the group already has or a position out of range, nothing should change and no id should be used up.

Today the manager keeps groups in m_groups as owned entries, with an id index in m_byId and a counter behind NewId that never reuses an id. Groups can be found by id, and Move swaps two chromatograms only when they stand next to each other. There is no way to place a record at a chosen position, and none to give it back a known id. Ids always come from NewId. So a deleted group cannot come back as itself, and view code that keeps ids, like the chromatogram list's item data, would go stale.

I am adding three operations. MoveGroup mirrors Move for groups: it checks that both ids exist, finds their iterators and swaps them only if they are one apart. That also rejects swapping a group with itself. InsertGroup accepts a position from 0 to the count. An id of 0 takes a fresh id, and any other id must not be a current group's id. InsertChros puts a batch in at a position within a group, all or none. The batch rule is the subtle part. Every check has to happen before the first mutation. The nonzero ids in the batch must be distinct, none may already be in the target group, and the counter must have room for the zeros. Only after that do I call NewId for the zeros and write the ids back into the caller's records. Ids only need to be unique within a group, so an id from another group is allowed.

A reused id could sit at or above the counter, for example when a caller supplies an arbitrary id. If the counter stayed below it, NewId could later hand the same id out again. A small KeepAbove helper bumps m_nextId past any id that comes back in, using 64-bit arithmetic so an id at the top of the range does not wrap. I considered reusing AddChro in a loop and then moving the entries, but that would use up ids and leave partial state on failure. Building a vector of SChroEntry and inserting it in one step is cleaner. I also need SChroRecord declared in the header, and the view code will drive these operations through edit steps.

Tests should check that removing a group and then inserting it back, with its chromatograms, gives an identical snapshot. They should do the same for removing and reinserting a single middle chromatogram. They should check that fresh ids are distinct and nonzero, and that every rejected insert leaves the list and the callers' ids untouched. A foreign group's chromatogram id should be accepted. MoveGroup should refuse non-neighbours, a group with itself, and unknown ids, and swapping the same pair twice should restore the list.